The new-name column in the rename window should show each row's name the way the run will actually produce it. With a common name such as {フォルダ名}, every row should get its own folder filled in. A row whose folder holds a character forbidden in file names should be marked with a reason, while the other rows stay clean. Otherwise the preview doesn't match what the run does, and the user only finds out about a refused row when renaming.

A NewNameRequest holds the common name, the start number and the naming settings, all read once. NewFileName composes each row's name from it, CommonNameRefusal judges the common name as a whole, and CheckNewNames produces a reason per row. The run already fills name tokens, and the existing NameTokensRun tests show that it refuses the row whose folder holds a forbidden character. The column has to reach the same result. I want the template parsed once per keystroke rather than once per row, because the column is rebuilt on every edit across the whole list. So the request gains a shared pointer to a const NameTemplate, left null when the common name has no tokens, and a TokenSources describing what the tokens are filled from. ReadNewNameRequest probably needs to fill both, and NewFileName and CheckNewNames need to use them; I still have to check where they currently treat the common name as plain text.

The test pins these cases. For a folder "ok", the preview name is "ok x.txt". For a folder "a:b", the column still shows "a:b y.txt" as the raw composed name, but CheckNewNames gives that row a non-empty reason and the good row none. CommonNameRefusal must return empty, so the braces or the bad folder do not refuse the common name for every row. It uses the fixture's settings and builds its own SerialNumbers from the request's settings, so it exercises the same path the window uses.